The DB helper and table creator tests have drifted out of the project's automatic code formatting. Some lines run past the column limit, and some short statements are broken across lines when they would fit on one. Formatting checks then flag these test files. The tests need to match the formatter's output again, with no change to what they test.

The LimitRowsPerDialect table has a db2 entry that runs past the column limit. The other long entries, such as the oracle WHEREABOUTS one, already wrap after the row count. DateConversionsTakeTheColumnsType has the reverse problem: the Oracle to_date EXPECT_EQ is split over two lines even though it fits within the limit on one. The formatter probably produces exactly the other layout in each case. So I wrap the db2 case the same way as its neighbours and join the Oracle assertion onto one line. The table creator tests need the same treatment. That covers the long GetSql string concatenation, the Describe call, and the DB2 row-size tuple array, which the formatter wants laid out one entry per line instead of in hand-aligned pairs.

I am only moving whitespace and line breaks. Every string literal, count and expected SQL text stays byte-for-byte the same, so no test behaviour changes and no new test is needed. The check is that the suites still pass and that running the formatter over these files leaves them unchanged.